Callers should be able to build an `HttpRequest` or `HttpClientOptions` with designated initializers, naming only the fields they care about, as in `client.send({.url = ...})`. Today the omitted fields (`headers`, `body`, `timeout`, `connect_timeout`, `ca_file`) have no default member initializers. Under strict warning settings this probably makes such calls warn, or fail where warnings are errors. The brace-init form should compile cleanly with no change in behavior. While editing the header, its access-specifier indentation should also match the project's formatting.

`HttpRequest` is a plain aggregate. `follow_redirects` and `max_redirects` already carry `= false` and `= 10`. `headers`, `body`, `timeout` and `connect_timeout` rely on default construction. `HttpClientOptions::ca_file` is the same. The new client tests call `client.send({.url = server.url() + "/limited"})`. Compilers with a missing-field-initializers check probably flag every field left out of a designated initializer unless that field has a default member initializer. Adding `{}` to each of those members gives them one and leaves their values as they are now: an empty header map, an empty body, and empty optionals, so no timeout and no custom CA file. I prefer this to turning the warning off or making tests spell out every field, because the struct is meant to be filled partially.

I still need to look at `method`, which comes before `url`. If it has no initializer, a designated initializer that skips it may warn too. `url` itself is always named, so leaving it bare seems fine. `HttpClient(HttpClientOptions options = {})` keeps working the same way.

The other part is cosmetic. The indented `public:` and `private:` in `HttpResponse` and `HttpClient` move to the class's indentation level. That matches the `protected:` style in the new test fixture, probably following the formatter config. No declarations change.

A test should pin down that `send({.url = ...})` compiles in the project's build flags. It should also check that the defaulted request sends no body, no extra headers and no timeout, and gets the fake server's status and body back.